When several fit orders are run in memory on the same points, there is no way to get each order's result files ("output_fit_fig1.txt", "output_fit_fig2.txt", "result_para_fit.txt", "result_para_fit.json") as named byte contents ready to be placed into a file set. The point rows' x and y text gets formatted again for every order, which wastes time on large point sets. I want these files produced per order from a summary, with that shared text formatted only once.

Right now fitOrders can run orders in memory, but the text of the result files comes from the points' x and y columns plus each order's fitted values. Only the fitted part depends on the order, so formatting the x/y prefixes again for each order is repeated work. I plan a small class that builds the PointRowPrefixes once in its constructor. That covers surface 1, surface 2, and surface 2 mirrored. The three builds are independent, so it spreads them over parallelFor with resolveThreadCount(threadCount). A const method then takes a FitRunSummary and returns the four name/content pairs. Names come from resultNames(true), in the order a set replaces them. The contents come from the existing surface1FitText, surface2FitText, fitReportBytes and fitJsonBytes(fitJsonFromSummary(...)).

I'm putting this in a class, not adding another fitOrders overload, because the caller decides when to ask for each order's files, and the cached prefixes have to live between those calls. The method only applies to summaries without an error, since the fitted arrays must be filled, and I'll document that requirement. The header needs <string> and <utility> for the pair of QString and std::string. A test should check that the returned bytes match, byte for byte, the files that fitOrders writes to a directory for the same order. It should also check the names and their order, and cover the mirrored surface 2 rows.